In the project tree, an open category and a closed category look almost the same, because with the current style the two folder images are nearly identical. That makes it hard to see which categories are expanded. Open and closed categories should be easy to tell apart at a glance, whatever style is in use.

There is a related problem. When a category has to be opened to show a dropped or selected node, it should stay open, and the project should remember it. As a result, a tree rebuild counts as a project change only when it actually opens something.

Today frmProjectEx fills imlProjectEx with the style's SP_DirClosedIcon and SP_DirOpenIcon. Many styles draw these two almost identically, so the tree gives no real cue about which categories are expanded. Choosing different standard pixmaps would still depend on the style. It is more reliable to draw our own open and closed folder images, which the project then always uses. The test needs to pin down the visible result, not which API supplied the icons. I render both entries of imlProjectEx, looked up by their "OpenFolder" and "ClosedFolder" keys, at 16 pixels. I check that the image is not null and that both images are the same size. Then I count the pixels whose combined alpha and RGB difference is greater than 150, and require that more than an eighth of the image differs. A tint or a one-pixel change will not pass that, but a clearly different drawing will.

The second need changes what a rebuild means for the project. PopulateTreeView is also being reworked so it finds parents by key, without repeated searching. When a selected node sits under a closed category, opening that category to show it should set the folder's Expanded and mark the project Dirty, so the project reopens as it was left. That breaks an assumption in the name-order test. It currently asserts that game->Dirty stays false after the rebuild that selects MAIN.bb under \src. That rebuild probably opens \src, so it is now a real change.

The invariant still holds for the first rebuild, which selects the project root and opens nothing. So I move the assertion there and reword its message so it only claims that a rebuild which opens nothing changes no project. The drag-drop tests cover the other side: the categories opened for a selection or a drop remain open after the project is repopulated. I also need the QImage include for the pixel comparison.